When a database's crash journal is incomplete and its file name is not valid UTF-8, the error message wrongly claims the journal is already gone and asks only for a restore. The message should name the journal whenever the engine still finds it there, so users move it away before restoring.

Today neuplnyDenik builds the journal path with denik::cestaDeniku from the engine path and checks it with QFileInfo::exists. That check goes through a QString, so a name whose bytes are not UTF-8 gets re-encoded on the way to the filesystem. The lookup then misses a journal that is really there, and the function falls back to poskozena. The user is told only to restore, and the journal stays beside the restored database, which is the one thing the message is meant to prevent. The presence check should use the engine's raw bytes. denik::identitaDeniku already works from the engine path, so I check whether it comes back empty instead of converting the path to QString and back. cestaDeniku then only builds the name shown in the text. With that, the QFileInfo include is no longer needed.

The test should use a non-UTF-8 target reached through a link. While the journal is in place, the message must contain "Deník '…'" with the name decoded by jmeno::zBajtu. After the journal is renamed away, the message must equal poskozena exactly.